Two things about `extract` need fixing. First, when `minComponentSize` is larger than every piece of the centerline graph, or is negative, the output says "Partitioning failed." before the actual reason. That line adds nothing and makes it look as if a second, separate problem happened. The run should fail with the one explanation alone. Second, a 2-D picture stored as a single slice across x (1 × H × W) is not handled the way a slice across z is, so vessel widths come out wrong: a line about 3 mm wide is reported as about 1 mm. Single slices across x or y should be extracted and measured in their own plane.

Today the extraction algorithm partitions the graph and checks `components.empty()`. If it is empty, it logs a warning, "Partitioning failed.", and then, when the graph still has nodes, builds `emptyPartition` from `PartitionGraphsAlgorithm::explainEmptyResult`. That error already names the problem: "minComponentSize (1000) asks for pieces of at least that many nodes…", or, for a negative value, that a negative `minComponentSize` drops every piece. The warning printed before it is only noise. The run fails either way, so I will drop the warning and let the single reason stand. I don't see a better alternative: demoting it to a lower log level would still put it in front of the user, and rewording it would just repeat the error.

In the command tests, the two table rows in `EmptyOrBrokenResultsFailSayingWhyAndWriteNothing` that list "Partitioning failed." as an expected message lose that entry. I will not only delete it. The loop will also assert that the text never appears, for every case. That pins the rule that the reason is given on its own, including for the label-fault cases, where the cleaning leaves no graph and the label's own explanation wins. `MinComponentSizeAboveEveryPieceFailsNamingTheLargest` changes from expecting the string to expecting its absence, and the algorithm's unit test flips its `Log::Warning` check in the same way. The regex check for the largest piece's node count stays as it is.

The second problem is about geometry. A label that is one voxel thick along x is currently treated as a volume. The measuring rays leave the slice within a voxel, so the diameter comes out near the voxel size instead of the in-plane width. Single slices across z already have a special path: the slice stands for every z, and rings around in-plane edges read the in-plane width. The cleanest fix is to bring slices across x or y into that same path rather than add a second special case. The extraction will take the label into the frame that turns it into a slice across z (`PlanarSlice::of`), work there until the graph is found, and map node coordinates through that frame. The measuring frame will permute pixel coordinates the same way, so the slice again stands for every depth.

There is one edge case about where the result ends up. A flat (2-D) graph is saved in the plane of the world's x and y, which is the wrong plane for a sagittal or coronal slice. So at the end, the graph must be moved back into the input's frame and marked `ThreeD`, as a 3-D graph lying in the slice's plane. Images that are thin but more than one voxel thick, like the 200 × 200 × 3 picture with colour channels as slices, are not single slices. They should keep their current diagnosis, and that existing row checks this.

For the test, I will add a row to `ImagesThatAreNoMaskOfOneVesselTreeAreNamed`: a 1 × 48 × 64 unsigned-byte image with a band where y is 21 to 26 and z is 8 to 55. It should extract with code 0 and no diagnostic messages. The trailing values, 1 and 3.0, probably stand for a single piece and a measured width of about 3 mm, the figure the comment gives; I still need to check how the table's struct uses them. The measurement unit tests should gain a matching case for a slice across y under a 3-D graph.